ClearCache on the index-server cache does not reliably clear. A fetch for a database can already be waiting on the central server when ClearCache runs. When it returns, it stores the answer it asked for before the clear, and later lookups are served that pre-clear answer as if nothing had happened. A bulk load of backup sets from the central server can do the same. A failed fetch can also refresh and serve an entry that a pre-clear load put back. After ClearCache returns, no answer asked for before it should be stored or served again, and the next fetch should ask the central server.

FetchOrSetIdxSrvrForDb reads databaseMap under databaseMapLock and then drops that lock while it asks the central server. The lock is meant to be held only to read or change the map, never across a question. After the answer comes back, the function takes the lock again and writes databaseMap[databaseName] unconditionally. If the question fails, it looks the name up again and, if it is found, refreshes fetchTime and serves those nodes. ClearCache takes only databaseMapLock and clears the map, so it runs at once, and a fetch already in flight then puts its pre-clear answer back. PopulateIdxSrvFromKR has the same gap: it builds a request, calls ExecuteAppMgrSP with no lock, then fills in every database it does not yet hold.

Holding databaseMapLock across the question would close the gap, but it would break the rule that lookups and ClearCache answer at once while a fetch waits. Instead I will stamp each clear. An atomic clears counter, process-wide and rising, gives each ClearCache a new value, stored as generation on the DbToSrvrCache_t under databaseMapLock. A fetch records generation when it first reads the map. It stores its answer, or serves a stale entry anew, only if generation still equals that value. Otherwise the caller still gets its own answer, but nothing goes into the map. For the bulk load I cannot cheaply snapshot every backup set's generation. Because the counter is global and rising, one read of clears just before the request is sent is enough: any backup set whose generation is greater was cleared after the question was asked, so its part of the reply is skipped.

On edge cases: a clear that comes after the request is built but before clears is read gets a stamp no greater than asked. Its data is still loaded, which is right, because the server was asked after the clear. ClearCache on an unknown backup set returns early and stamps nothing, and that is fine because nothing is cached for it. Starting generation at 0 means "never cleared", and the first stamp is 1. The header needs the new field with IDX_GUARDED_BY(databaseMapLock), the atomic member, and the class comment explaining that a clear stays cleared.

Tests should hold a fetch inside the central-server call, run ClearCache, and release the fetch. The caller should get the answer, but the next fetch must ask the server again. They should do the same for PopulateIdxSrvFromKR, and check that the stale-serving path on error does not revive an entry across a clear.